Inserting a match record into the records table is the only place that knows how a record's seven fields map to statement parameters. That includes passing the names as their raw code page bytes, bounded by the profile name size, without SQLite copying them. Other statements that write records, such as ones keeping matches that wait to be stored, need exactly the same mapping. A second hand-written copy could fall out of step with the column order. The binding should be shared so every writer stays consistent with the reader.

Today InsertRecordInto prepares its statement and then binds the record inline. The timestamp goes in as int64. p1name and p2name go in as text, with lengths from strnlen capped at PROFILE_NAME_SIZE and SQLITE_STATIC. The ids and win counts go in as ints, in parameter positions 1 to 7. Those positions match the order in RECORD_COLUMNS. The header already exposes ReadRecordColumns for the reading side, but there is no shared counterpart for writing. Any other code that inserts records, probably the work on matches waiting for their file, would have to repeat these seven calls.

I'll move the binding as-is into BindRecordColumns(sqlite3_stmt*, const MatchRecord*) and declare it in the header beside ReadRecordColumns. That keeps both directions in one place next to the column list. The header comment has to carry the contract the inline comment carried: parameters 1 to 7 in RECORD_COLUMNS order, and the record must outlive the statement's run because of SQLITE_STATIC. I'd rather keep that contract than switch to SQLITE_TRANSIENT. Every caller I expect binds, steps and finalizes while the record is still alive, so copying buys nothing. InsertRecordInto then calls the helper between prepare and step, and otherwise keeps its flow. It still finalizes on every path and returns whether step gave SQLITE_DONE.

The edge cases are the same as before. A name filling all PROFILE_NAME_SIZE bytes without a terminator binds exactly that many bytes. An empty name binds an empty text, not NULL. A test should insert a record with such names, read it back through ReadRecordColumns, and compare every field. It should also check that a second statement built on the helper produces identical rows.